Loading a level always decodes the compressed block map (the DMAP chunk) into the full block store, which is about 6 MiB, even when a job only draws the map once, for example to build a minimap, and never changes it. That decode and the memory it fills are wasted work for such jobs. A map should be able to keep its blocks in compressed form and answer per-square and per-block reads directly from it. It should produce the full store only when something actually asks for it, with the same results and the same handling of damaged or truncated chunks as today.

Today `MapFile` owns only a `ZeroedBuffer` of `BlockCount` records. `data()` and the mutable `at()` allocate it on first use through `ensure()`, and `decodeDmap` walks all 65536 squares. For each square it reads the base entry, finds the column in the word area, clamps the height to `MapDepth`, trims a column cut by the end of the chunk, and copies each in-range 12-byte record into the store layer by layer. Any reader of the map goes through that store. So a drawing job pays for filling and then reading 6 MiB even though it visits each square once and only needs the column's layers.

I want the map to hold on to the chunk bytes and read squares from them lazily. The bounds logic in `decodeDmap` is easy to get subtly wrong. A second copy for the lazy path would drift from it, so I'm moving the parsing into one small class, `PackedColumns`, built from the bytes and their size. It keeps the word area, the count of whole words held, the count of whole block records, and the record base, exactly as `decodeDmap` computes them now. Its templated `column(square, put)` calls `put(z, record)` for each placeable layer and returns how many column or block numbers pointed outside the bytes. A column cut short counts once, and an out-of-range base counts once. `decodeDmap` then becomes a loop over `column` writing into the store. This keeps its `unplaced` count identical, and `countUnplaced` gives the same number for a packed map.

`MapFile` gains `keepPacked(FileBytes)`, which releases any store and keeps the bytes alive next to the parser. If the bytes are too short for the base table plus the word count, it drops them and allocates an empty store, which matches what a decode of such a chunk leaves today. Reads that don't need the store go through `column`, `block` and `visitColumn`. These prefer the store when one exists and fall back to the packed form, and `column` reads empty layers as zero, while `visitColumn` on a packed map skips the layers it does not hold. Anything that asks for the store itself goes through `unpack()`, which fills the store from the packed columns and then drops the packed form. That includes `data()` in both forms and the mutable `at()`. Because the const `data()` must now unpack too, the buffer and packed members become `mutable` and `ensure()` becomes const. This is fine only under the rule that one thread works on a level, so I'll say that next to the members.

The rest of the class has to respect the second state. `allocated()` must report true for a readable packed map. `clear()` and `release()` must drop the packed bytes, or a stale chunk would be unpacked over a cleared store later. I'll move `release()` out of line for that. Whether the checksum and the loader's use of `unplaced` still come out the same when the loader chooses `keepPacked` still needs a look at the loading code.

On the drawing side, the scaled minimap currently scans store layers directly, with a SIMD shortcut for runs of four empty records. Once it reads columns per square, that shortcut no longer fits and can go. I expect the per-square column read to be cheap, and I clear the output array from a constant rather than with a memset.

Tests should pin down a few things. For intact and damaged chunks, every square's column from the packed form should match the decoded store, including truncated base tables, columns cut at the end, offsets at or above the clamped height, and block numbers past the table. `countUnplaced` should equal `decodeDmap`'s count. Touching `at()` or `data()` should unpack and leave the same blocks. `clear()` and `release()` should leave no packed data behind, and unreadable bytes should give an allocated, all-zero map.